The ammonia sensor screen and the particulate screen each repeat the same few lines: send a three-byte command, then log "mensagem enviada: " with the frame's bytes in decimal if anything was sent. Put that behaviour in the shared test-screen base so screens stop duplicating it.

Right now `TelaTesteBase::enviarComando` builds the frame with `RequisicaoProtocolo::quadro`, sends it through `m_link.sendRequest`, and returns it. It returns an empty array when there is no connection. `TelaSensorAmonia::_enviarComando` and `TelaParticulado::_enviarComando` both call it, check `isEmpty()`, and log the frame with `ombrelux::logar` and `textoBytes::listaDecimal`. I'll add a protected `enviarComandoRegistrando` next to `enviarComando` that wraps it and logs only a non-empty frame. The base file then needs the `link/texto_bytes.h` include, and the ammonia screen can drop its own copy. The particulate screen's includes probably need a look too. I'm keeping `enviarComando` unchanged rather than making it always log, because other screens may call it and not want logging.

The empty-frame case has to stay silent, so nothing is logged when disconnected. A test should check both halves. When connected, it sends the right frame, returns it, and logs the exact "mensagem enviada: " text. When disconnected, it returns an empty array and logs nothing.